Several policy modules each carry their own private copy of a small helper that reads an environment variable and returns its UTF-8 text. The inspected-state policy also pulls its whitespace trimming and ASCII lowercasing out of the CLI text header, so policy code depends on the CLI layer. I want the duplicate env readers gone, one shared way to read env text, and the text helpers taken from their own modules. Behaviour must not change.

Today the inspected-state code has an anonymous-namespace env_text() that calls platform::get_env(kRequireInspectedStateEnv) and returns the utf8 member, or nullopt when the variable is unset. state_policy_status_from_env and resolve_state_load_policy both call it. The action, domain and confirmation policy files each have a near-identical env_text(name). This code also calls cli::ascii_lower and cli::trim_white_space to normalise the value in parse_inspected_state_value. Copying the env helper across files invites drift, and reaching into the cli header ties policy code to the command-line layer. The clean fix is a single platform::get_env_text(name) that all these callers use. The string helpers then come unqualified from redaction/white_space.h and text/ascii.h, and the cli/text.h include goes away.

I have to keep the semantics exact. An unset variable still maps to nullopt, so ValueKind::unset stays reachable. A set variable still yields the raw text, and the invalid branch still reports the untrimmed original value. I need to confirm that the new ascii_lower and trim_white_space behave like the cli versions, including which characters count as white space. The other policy files are moving to the same helper in the same pass. A test should pin down the mapping: unset gives unset; " TRUE " gives on; "off" gives off; "maybe" gives invalid with the original text kept. It should also check that resolve_state_load_policy still reads the same variable.